Several test sources each define their own file-scope helpers under the same generic names, such as a row count `kRows`, a list of worker caps `kCaps`, `kOld` and `g_fail_code`, with different values in each file. On their own the files build fine. If they are ever compiled together in one translation unit, for example in a combined or unity build, those names clash and the build fails. The goal is for these tests to build side by side without collisions. Every test must keep the same row counts, worker caps, data and checks as today.

In this file, inside an anonymous namespace, `kCaps` holds the worker caps {1, 2, 3, 0}, where 0 means every worker, and `kRows` is 1000000. Three tests use them. MppCutUnUsedJoinRec works on a fifth of `kRows`. MppSetupMainN builds a million-row random value-number array and a shuffled row set, then compares starts and totals against SetupMainN under each cap. MppExtractJoinUnique builds two key arrays of `kRows + 1` entries and checks run flags across chunk borders. Other test files use the same spellings for different things: `kRows` is 100003 in the integrated-calc threads test, 150000 in the large-table files test and 3000 in the export-aside test. The files test also has its own `kCaps`, and the export test has `kOld` and a global `g_fail_code`.

An anonymous namespace only keeps a name private to one translation unit. If these sources are ever compiled as one unit, every file's anonymous namespace becomes the same namespace. Two `constexpr int kRows` definitions with different values are then a redefinition error. Even where the values match, as with the two caps lists, a duplicate definition still fails. That is probably why the build can't combine these files today. Nothing about the tests' behaviour is wrong.

There are a few ways to fix this. I could exclude these files from any combined build, but that leaves a trap for the next person who reuses a generic name. I could wrap each file's helpers in a nested named namespace, but that adds qualification or using-declarations around already dense test code. Giving each file-scope name a prefix that says which test it belongs to is the smallest fix. In this file that is a kernel prefix for the rows and caps. The others get calc, file and aside prefixes, plus a clearer content name and a look-hook failure code. The values stay exactly as they are, so the tests check the same things.

Some names are left alone on purpose. `kValues` and `kCutRows` in this file are declared inside the test bodies, so they can't collide. `kCutRows` stays derived as the row count divided by five. Names that are already specific, like `kStrBatchRows` and `kParallelBytes`, are fine as they are. The comment in the calc test that explains why the row count is prime names the constant, so it has to follow the rename. The longer names push a couple of lines in MppExtractJoinUnique past the line width: the paired `key1`/`key2` declaration and the bucket-filling loop. Those get rewrapped without any change in meaning.

Every use has to move together, or a file will reference a name that no longer exists. That covers the caps loops, the `std::vector` sizes, the bounds and argument of the MppExtractJoinUnique call, the AddRealTable and AddFilter2 row counts, the damaged-record offsets in the files test, and each write and read of the export hook's global. I also want to check the other test sources for the same generic spellings, since the problem is any pair of files sharing a unit. That still needs a look beyond these four.

No new test is needed, because behaviour does not change. What has to hold is that each suite still compiles alone and runs the same cases with the same counts and caps. The tests should also compile together in one unit without redefinition errors. A combined build of these sources is the real check that the collisions are gone.